The constants that define what goes over the wire are spread across the simulator classes. The display list's size and its word encoding live on the display list writer. The input key bits live on Game, and the frame rate lives on Match. Any code that only speaks the protocol, such as a client, a replay tool or a test, has to include the simulator to learn the list length or the key bits. I want these shared definitions in one protocol-level place that both the simulator and its users refer to. The tests should use those shared definitions too, and their behaviour should not change.

The display-list writer test depends on the writer class for its basic sizes. `ReadList` holds a word array sized by `Writer::listWords` and loops up to that bound when it decodes. `Written` keeps its raw bytes in an array sized by `Writer::listBytes`. The flame test drives the ship with `Game::KeyThrust`. `screenAroundTheObjects` checks that every word past the halt is zero, up to `listWords`. `longestListFits` checks that `wordsUsed` never exceeds `listWords` and that 87 reserve lives fill the list exactly. None of these checks is about the writer's internals; they are about the shape of the list on the wire.

The problem is that the list format, the key bits and the frame rate belong to the protocol, yet they sit on the simulator classes. I am moving them. Word layout and size go into a `DisplayList` namespace: `wordCount`, the sign and coordinate masks, the opcode shift, the short-vector bits. Byte size and key bits go into `Protocol` in `protocol/protocol.h`. The frame rate goes onto `Game`. The old names go away rather than staying as forwarding aliases on the writer. With aliases there would be two names for one fact, and tests could keep tying themselves to the writer without anyone noticing.

In this test file that means including `protocol/protocol.h`. Every bound that was `Writer::listWords` becomes `DisplayList::wordCount`. `Written`'s buffer becomes `Protocol::displayListBytes`, and the thrust key becomes `Protocol::KeyThrust`. The other tests change in the same way. The game test uses `Protocol::KeyHyperspace` and the new `position`/`velocity` members of `Game::Object`. The match test uses `Protocol::KeyFire`, `Protocol::KeyLeft`, `Game::framesPerSecond` and the protocol byte size for its replay buffer. The writer itself switches to `List::` constants, and its `reserveShipsAlwaysShown` static_assert now measures against `List::wordCount`. Whether any other tools or clients use the old names still needs a look.

There is one edge case. `ReadList` reads `bytes[2 * i]` and `bytes[2 * i + 1]` for each word below `wordCount`, so the byte array that `Written` passes in must hold at least twice `wordCount` bytes. Before, both sizes came from the same class. Now they come from two places, so the relationship has to hold by definition, probably with one derived from the other. The halt search also stops second-word reads at `i + 1 < wordCount`, and that bound must stay the same as the array size.

The tests should still pin down the same things as before. The longest possible list fits in `DisplayList::wordCount` words. With 87 lives it uses exactly that many. Words past the halt are zero all the way to the end. Thrust sets the flame as before. If all of these still pass after only the names change, the move has altered neither the format nor the key bits.